The MIDI log file is written by a background thread every 20 ms, so a send only appends a line to a pending buffer. Sends come from the timer thread during a tick, and that path is meant not to allocate. Today each append after a flush allocates again, because the flush leaves the pending buffer with no room. The senders' lock is also shared with the writer thread's sleep and wake-up. Logging should add no allocation and as little locking as possible to a tick, and every line should still reach the file in order.

Right now `flush()` declares a fresh local `std::string out` and swaps it with `m_pending` under `m_mutex`. After the swap, `m_pending` holds the empty local string with no capacity, and `out` is freed when `flush()` returns. So the first line a sender appends after every 20 ms flush grows the pending buffer from nothing, from the timer thread. A second problem is that `run()` sleeps on a `unique_lock` of `m_mutex`, the same mutex that guards `m_pending`. Every wake-up and every `m_stop` check therefore competes with the senders.

I'll give `m_stop` its own mutex and use it for both the condition-variable wait in `run()` and the destructor's stop. With that, the lock the senders take is held only for the swap in `flush()`. For the buffers, I'll keep a second member string, `m_writing`, guarded by `m_writeMutex`, and reserve a fixed room of 64 KiB in both before the thread starts. `flush()` then clears `m_writing` and swaps it with `m_pending`. Both strings keep their capacity from one flush to the next, so senders append into preallocated room. A pool or ring buffer would also work, but swapping two reserved strings is the smallest step from the current code. Starting the thread in the constructor body makes sure the reservations happen before `run()` can flush.

There is one edge case. If more than 64 KiB of lines arrive between two flushes, the appends still grow the string. After that the larger capacity survives, because `clear()` and swap keep it. The ordering guarantee from `m_writeMutex` is unchanged. A test should check three things: the lines reach the file in send order across many flushes, `m_pending`'s capacity stays at least the reserved room after a flush, and destroying the object stops the thread promptly.